The KLB library's code is being moved out of the top-level `klb` namespace and into `kelp::klb`, so it sits beside the rest of the project (such as `kelp::render` and `kelp::ReadWholeFile`) rather than claiming a global name of its own. This small tool writes hostile, size-limited `.klb` files into a directory for stress testing. It still names everything as `klb::...`, so it will stop compiling once the namespace moves. It needs to follow the new namespace and keep producing exactly the same files as before.

Today this generator refers to the library through the bare `klb` namespace everywhere. The anonymous namespace pulls in `klb::hostile::Bytes` and `klb::hostile::Resource` with using-declarations. `kMax` is taken from `klb::kKlbMaxUncompressedSize`. `Fill` calls `klb::hostile::Pack` and `klb::hostile::File` and compares against `klb::kKindBitmap`. `main` uses `klb::hostile::Page`, and its table of files spells out `klb::kKindPage`, `klb::kKindBitmap`, `klb::hostile::InkBitmap` and `klb::hostile::ImageRecords`. None of that logic is wrong. The only problem is that the library now lives under `kelp::klb`, so every one of these names has to be reached through the new path.

The cause is the namespace move itself. Other callers are being updated at the same time: the example-site test, the KLB read/write fuzzer, the image-page test and the site fuzzer. They spell the names out in full, as `kelp::klb::ReadKlb`, `kelp::klb::KlbFile`, `kelp::klb::kKindPage` and so on. The `hostile` helpers this tool uses (`Pack`, `File`, `Page`, `InkBitmap`, `ImageRecords`, `Bytes`, `Resource`) probably move with the rest of the library into `kelp::klb::hostile`. I still need to check their header to confirm that, because if they stayed behind these qualifications would be wrong.

The code itself suggests a shortcut. Since the file already leans on using-declarations, I could add a namespace alias such as `namespace klb = kelp::klb;` inside the anonymous namespace and leave every other line alone. That is a smaller edit, but it brings back a local name `klb` that is only an alias for the real namespace. It would also make this file the odd one out when someone searches for `kelp::klb::` across the tree. So I will qualify each use in full, as the tests and fuzzers do. The lines in the `files[]` table get longer, but they stay readable, and the names match everywhere.

As for edge cases, nothing about behaviour should change. `kLimit` stays `1u << 20`. `kMax` still comes from the uncompressed-size constant, only through its new path. `Fill` keeps its default width of 153, its estimate of `(kLimit - base) / (one.packed.size() + 64)` copies, and its loop that pops resources until the file fits within `kLimit`. The page sizes built from `kMax - 3`, `kMax / 3 - 1` and `kMax / 5 - 1` and the 4096 width for "wide-text" are all untouched. I have to catch every reference, including the one inside `Fill`'s `Pack` call, where the bitmap check compares `one.kind` to the kind constant. Any use I miss fails to compile rather than silently changing meaning, so the compiler will point me to it.

Other code has to move with this as well. The library's own sources and headers need the new namespace. The build scripts and any further tools or tests that name `klb::` need updating too, and I should search the whole tree for leftover `klb::` prefixes that are not part of `kelp::klb::`.

For testing, the point to pin down is that the generated files are identical before and after the move. Each of the five outputs ("control-text", "breaks", "bitmaps", "one-bitmap", "wide-text") should come out byte for byte the same as before. Each should still be read back by `kelp::klb::ReadKlb` within the 1 MB limit. Beyond that, a clean build of this tool together with the updated tests and fuzzers is the real check that no old-style reference is left anywhere.